Nothing outside the image label can follow the before/after compare divider. Code that wants to draw or react to its position, such as a "before" and "after" caption or a status readout, has no way to learn when comparing starts or stops, when the divider moves, or when the shown image changes. Other widgets need to be told and able to query the divider's pixel position.

Today ImageLabel keeps the divider as m_dividerColumn, a column of the after image. The pixel position comes from dividerX(), and dragging goes through moveDividerTo(). Both of those are private, and the class emits nothing when the divider changes. So any overlay outside the label would have to poll or repeat the scaling math. The fix is to make dividerX() and moveDividerTo() public and add a dividerMoved signal. The header comment says it fires when comparing begins or ends, or when the divider moves.

Deciding where to emit it is the real work. setDividerColumn clamps the column and repaints, so it should emit after update(). setComparing sets m_comparing, and listeners need that news too. showImage rescales the label, and showText swaps in text, so the divider's pixel position changes or disappears even when the column stays the same. Both should emit as well. Emitting from every one of these setters is simpler than working out when the position actually differed, and listeners can treat the signal as "re-read the state". moveDividerTo probably reaches the emit through setDividerColumn, but I need to check. I should also check that nothing connected to the signal calls back into these setters, which could loop.

A test should connect a spy and check that each setter emits. It should also check that dividerX() matches the clamped column after scaling.